The D3D9-on-GL layer can only draw at the exact size the game asks for. On high-DPI displays, and for anyone who wants supersampled anti-aliasing, the picture comes out small or jagged. We want a render scale that callers set before they create a device, as QVD3DSetRenderScale(scale, samples). The back buffer, render targets and depth surfaces should then hold more pixels than were asked for. Present should average the extra samples back down. Lines and points should keep their apparent thickness. Callers should keep working in the sizes they requested.

The GL function table in this header is an X-macro list. Each entry declares a loaded pointer, and a matching macro wraps the call so that it bumps g_uGLCalls. Anything the device calls has to appear in both places, or it either fails to load or bypasses the call counter. The render-scale work needs three entry points the table lacks today: glLineWidth, glPointSize and glUniform3i.

The need comes from the device side. Once a scaled device creates its back buffer at DeviceExtent size, which is samples × round(size × scale), a one-pixel GL line covers one device pixel. That is only a fraction of an output pixel, so wireframes and point sprites would thin out or vanish after downsampling. In the constructor I set the line width and point size to m_fScale × m_uSamples, so they cover as many device pixels as they used to cover pixels. I follow that with glGetError() to clear the error a core-profile driver without wide lines may raise. In that case lines stay one pixel wide, which I accept.

The present shader also gains two uniforms: u_samples as an int and u_picture as an ivec3. u_picture carries the picture's lower-left x and y plus its row count. That lets the fragment stage turn gl_FragCoord into a block origin in the flipped back buffer and average samples × samples texels with texelFetch. Setting that ivec3 from the host needs glUniform3i. Packing the three values into one ivec3 costs one call per present instead of three glUniform1i calls. glUniform1i stays for u_samples.

I considered doing the downsample with a multisample framebuffer and a blit instead of a shader loop. But D3D9 multisampling is refused outright: MultiSampleType other than NONE returns INVALIDCALL. The gamma ramp is already applied in this fragment shader, and QVReadPixelsAt needs the same averaging on the CPU-visible path. So a single shader pass is the more direct fit, and the only header work is adding the entries.

The edge cases in this file are about order and spelling. In the X list, glLineWidth and glPointSize sit in alphabetical order. In the X list glUniform3i comes just before glUniform3fv, while among the wrapper macros it follows glUniform3fv. That placement only matters for readability. What does matter is that every name matches exactly in both the X list and the #define, so the loader resolves it and the macro forwards to ::qvd3d::glapi. The lists should still be checked for any other new GL call the scaled paths make, such as in the downsampled read-back or in render-target texture creation. I also want to make sure the wrappers don't shadow calls made inside the loader itself.

A test should create a device after QVD3DSetRenderScale(2, 2), say. It should check that the device is valid, that QVGetRenderScale reports those values, and that QVReadPixels of a cleared or drawn back buffer returns the requested size with averaged colours. Drawing a one-pixel line and reading it back at output size should show full coverage, unless the driver lacks wide lines. A size whose DeviceExtent exceeds the lesser of GL_MAX_TEXTURE_SIZE and kQVMaxDeviceSurfaceSize should make CreateDevice fail with NOTAVAILABLE. The call counter should also go up for the new wrappers.